When a long recorded track is painted after the view moves, zooms or changes style, the single cached picture is thrown away and a new one is drawn right there in the paint, on black and on white. For a long track that stalls the repaint. The picture should be drawn away from the paint instead. A paint that has no picture yet for its view must still leave exactly the pixels that drawing every fix would. Going back to a view that already has a picture should paint from it straight away. The pixel-equality test needs to hold under this behaviour.

Today CLogTrack::Draw keeps one m_picture with its m_pictureKey. When the key differs, or more than kTailLimit (2000) fixes have piled up past m_pictureEnd, it resets the picture and redraws it synchronously, on black and on white, so drawn pixels can be told apart from the chart below. That redraw happens inside the paint, and this is where a long track hurts. The rest of the class already runs a worker for decimation rebuilds, with request_stop, a wake condition, and TakeResult polling the result. A second worker for pictures fits that same shape. Its results get collected through a TakePictures step from Draw and from TakeResult. A small set of pictures keyed by view replaces the single one, so returning to an earlier view finds its picture again. SetKept has to clear that set, since those pictures were drawn from the old list. The destructor stops the picture worker before the rebuild worker.

Moving the drawing off the paint path changes what the test can take for granted. SameAsDrawingAll expects a paint from the picture on the first Draw. That no longer holds: the first paint for a fresh view only asks the worker. The helper should therefore check PaintedFromPicture, and when a picture is expected but was not used, wait with WaitForPicture. A generous bound of seconds(60) suits slow machines. If the wait fails, the helper returns a failure saying the picture was not drawn. Otherwise it refills the buffer with kChartColour and draws again, and only then compares against drawing the whole list.

The test should also pin down the new behaviour itself, not just tolerate it. After a long run of fixes, I move doc.west by 0.003. The very first Draw must report that it did not paint from a picture, and a repaint of that view must still match drawing every fix. Then I move back to the earlier view. Its picture was kept, so one Draw must report painting from it with no wait. Moving away again should then find that picture already drawn too.

The equality checks for a zoomed view, a different palette and markers turned off stay as they are. Each of them now passes through the waiting path in the helper.